The hosts table and the status menu only catch up with the host list when something tells them to reload. Every save rebuilds every menu row and reloads the table, so the table's selection falls back to a row number and rows for hosts that are still listed are thrown away. For example, an import replaces all of them.

I want the menu, the hosts table and the histories to follow each change to the list as it happens: an add, a remove, a move, or a whole new list. Hosts that are still listed should keep their rows and their selection. The tests should drive the list only through the engine.

Today the tests treat the engine's list as a plain vector. They push hosts onto `engine.hosts()`, clear it, pop or erase from it, or assign a whole list. Afterwards they call `table->reloadData()` or `controller->reloadHostItems()` themselves so the views notice. The drop test proves that each move saved by counting `reloadHostItems` calls on the fake menu. The selection test even comments that it reloads after the drag "as the menu does after every save". So a reload is the only channel by which a view learns of a change, and it is a full rebuild.

That rebuild is the problem. A reload cannot tell which host went where. The menu replaces rows it could have kept, which is why the old menu test had to flush deferred deletes. The table can only guess the selection by row. I want the engine to be the one place the list changes, through its add, remove, move and replace operations, and each of those to tell the views exactly what changed. The tests then stop reaching into the vector and call those operations instead, or a small shared helper that lists a host through the engine. The menu test used to set the engine on each host by hand, and the helper probably takes that over. Nothing calls a reload any more.

I could keep `reloadHostItems` and keep counting it, but that pins the very mechanism I am removing. So the save checks move to what actually lands on disk, `HostStore::readStoredHosts()`. A refused drop now asserts that nothing is stored at all, where it used to count zero reloads. Each drop in the order-rules loop checks three things against the expected order: the engine's order, the model's rows and the stored list. That shows both that the table follows and that every move saves.

A whole new list is the interesting case. When the selected host appears at a new position in a replacement list, the selection should stay on that host. The menu should likewise keep the very row object for a host it still holds; I check that with a `QPointer` captured before the replace. Twins with one name must still be told apart by object, so the dragged twin is the one that moves. When the selected host itself is removed, the selection stays at the same row, here row 1, and must not vanish. When a host above it goes, the selection follows its host upward.

In the menu test I put the engine to sleep before adding a host, so that adding does not start checks and the test looks only at rows. I also check that removing a host leaves exactly two row objects once deferred deletes run.

The other test files need the same move away from direct mutation: the engine tests, the menu tests and the history store tests. The engine tests lose their reload counts. "Results are not saved" becomes a check that nothing was written to settings. In the history store, a host's history should follow the host object through each change, and its file should follow the host's name and its place among twins right away, so a crash loses no check. The helper and the engine's notifying operations still need a look in the shared test support and the engine itself.